When the bank-count boxes are edited so the total reaches exactly 1000, the bank table follows, but the memory labels do not. The grid therefore keeps showing the old Bank/channel names over a partition that has already changed. The labels only catch up on a reset of the partition, and only if the total happened to read 1000 at that moment. Labels should follow the boxes whenever the table does. That means at a total of 1000, and on a reset from an invalid total back to the default labels. This matters because memories are now named to the user by these labels.

Today commitBankCount stores the box value and rebuilds image().bankTable from the counts once displayedTotal() is 1000, but m_labels is left as it was. The current test states this outright: a committed box never relabels, and labelsChanged is never fired. Only resetPartition recomputes labels, and only when the total read 1000 before the reset. From a red total, a reset restores the default table but leaves whatever labels were there. So the labels and the table can drift apart, and nothing but a lucky reset joins them again. With undo texts, status messages and failure messages now naming memories through labelRange ("Edit Bank00-003", "Bank00-010..014"), stale labels would name the wrong bank to the user.

The cleanest fix is to tie the labels to the table, not to one entry point. Every time the table is actually rewritten, the labels are rebuilt from it and labelsChanged is emitted. That covers a box reaching 1000, a reset, and the new channel-moving commit. Adding yet another conditional relabel in resetPartition would not fix this. Below 1000 the table stays frozen, so the labels stay too. Undo restores the whole image, so I still need to check that the labels come back with the table there as well.

The test should commit bank 0 to 50 and check that the total is 950 and both table and labels stay at their defaults. Then it commits bank 17 to 50 so the total is 1000. Label 50 should then read "Bank01-000" and label 999 "Bank17-049". Finally it sets bank 0 to 40 and resets. That must restore the default table, counts of it, a total of 1000 and the default labels in one step, with no file open needed.